Redrawing the schedules list is slower than it should be. Every time a row is drawn, including for events that change nothing, the cell works out the due-date string, the lateness, the formatted amount and the second line again from the schedule. On long lists this adds up. Each row's texts should be worked out once when the list or the search results are fetched, then reused on every redraw.

Today `SchedulerCell::setScheduler` does all the work itself. It calls `getDueString`, `isLate`, `amountText`, `isNegative` and the transfer, payee or category lookups, then stores `scheduler_`, `bottom_`, `amount_` and a public `hasPayButton` flag. `SchedulersViewC::tableViewCellForRowAtIndexPath` builds a fresh cell for each row and calls `setScheduler`, so every redraw repeats that date and currency arithmetic. I want to split the computation from the application. A plain value struct `SchedulerCell::Content` is filled by a static `contentFor`, and `setContent` only copies fields into the labels and pay button. `setScheduler` stays as a thin wrapper so other callers keep working. `render` reads the amount and the `outgoing` flag from the stored content and no longer asks the scheduler again. `hasPayButton` turns into an accessor, so anything that wrote or read the old public field needs a look.

The view controller keeps one content vector per section, rebuilt in `createSectionsArray`, and a separate vector for search results. The search one is cleared when the search string changes and rebuilt lazily when its size no longer matches `foundObjectsArray`. If the list changes without a reload, a kept entry may point at a different scheduler. I check for that and recompute the entry. Tests should pin down that a transfer to a deleted account has no pay button and shows the amount with the outgoing color, and that search rows match the rows found.